Importing a menu file only yields a flat list of sentences about what was not taken over. They say neither where in the file the problem is nor what sort of problem it is, so the app cannot point the user to the line or group the notes. Nothing is remembered about where each imported value stood, either. That rules out writing later edits back into the user's own file while keeping its layout. Each note should carry its kind and its place in the file. On request, the import should also report, for every block and key it took over, the key and value nodes it came from.

Today `MenuReader` walks the top-level mapping. It reads the `menu-setting` block, including its `open-with-item` mapping, and it reads every other mapping as an item. `eachKey` matches keys case-insensitively against the `kSlotKeys`, `kSettingKeys` and `kOpeningKeys` tables, which are private to this file. Every problem goes through `note(std::string)` into `notTakenOver` as a bare string. The node that caused it is at hand at most call sites, but its mark is discarded. The reader also forgets which key and value nodes fed each field once the value is copied into `SlotRecord` or `MenuSettings`.

For the notes, I'll give `note` a kind and the node, and store the node's mark with the text. The kinds are unknown key, duplicate key, bad value, value read differently, item refused, outside the rows, and duplicate position. For each call I pick the node that best locates the problem. Key problems point at the key. Value problems point at the value. Item-level refusals such as a bad position, too many rows or a shared slot point at the item's name node. A bad ID points at the ID value if there is one and otherwise at the name. The COLOR and SKULL-OWNER notes can use the recorded value node directly, because a non-empty field means that key was taken.

For places, I could re-find keys in the text afterwards. That would have to repeat the case-insensitive matching, the first-wins rule for duplicates, and the handling of merged entries, and any mismatch would point at the wrong value. Recording inside `eachKey`, at the moment a key is accepted, reuses the decisions the reader already made. The per-key slot is indexed by its position in the table. That means the tables must be shared with whatever later uses the places, so they move to a header along with named indices for ID, COLOR and SKULL-OWNER.

Each block also needs the index of its key among the parent mapping's own entries, not the merged `children` view. A small helper finds it and falls back to 0, which a top-level key never needs. Only the first of duplicate keys gets a place. A slot's place is stored only after the item passes every check and takes its slot, so refused items leave no trace. The opening item has no entry index of its own here, so I give it 0.

`readMenu` gains an optional out-pointer for the places, defaulting to null, so existing callers are untouched. The import side can pass it only when it wants to keep the text, and it probably then stores the tree and places alongside the bytes. Any code that compares `notTakenOver` to strings, including the tests, has to look at the note's text instead.

Tests should pin down several things. An exported menu still imports with no notes and still writes back byte for byte. A hand-written file gives notes with the expected kinds and line and column. The recorded places point at the right key and value nodes for settings, the opening item and placed slots, and refused items and duplicate keys leave no places behind.